Today the MQTT publishing of `irlog record` loses readings in two cases. When the broker stays away long enough to fill the memory queue, the oldest readings are dropped. When the process is killed, everything still queued or unacknowledged is gone. With the session journal on (`--journal`), readings should be kept until the broker acknowledges them. A full queue should then lose nothing, and the next run to the same target should send the earlier run's leftovers first. A subscriber also needs to tell a resent message from a new one.

A program that publishes for as long as it runs should keep trying a broker it cannot reach at start, rather than failing.

Right now MqttPublisher keeps a bounded std::deque of Pending entries, each holding a sequence and a payload. It also keeps a QSet of message ids for readings in the library's hands, up to a window of them. When the queue is full, the oldest reading is pushed out, m_dropped is counted and queueOverflowing is emitted once. When the process closes, whatever is left is reported as unsent and lost. The message is the reading's JSON plus "schema_version" and a "sequence" counting from 1. Sequence alone cannot distinguish runs: a new run starts again at 1, so after a restart a subscriber cannot tell a repeat from a fresh reading.

I'll put persistence behind an abstract MqttOutbox that the publisher does not own and receives through setOutbox() before start(). That keeps the publisher ignorant of the journal. The journal-backed implementation, JournalOutbox, lives elsewhere, and RecordPublishing and the bench create it. The simpler route would be to make queueLimit huge, but that only moves the loss to a crash. Writing straight to the journal from the reading path is also worse, because reads and writes must stay off that path. So the outbox answers reads asynchronously: onEarlier and onSpilled take an ok flag, the messages, and the limit (onSpilled also a `to`), and m_reading allows one read at a time.

Every message now carries "session", a UUID for this run exposed through run(). The pair of session and sequence then identifies a message across runs. Because of that, Pending and the in-flight entries must remember their run and whether they are "earlier" (left by a previous run). m_inflight therefore becomes a QHash from message id to Sent instead of a QSet. Acknowledging an earlier message counts toward m_resent, not m_published, and summary() gains ", R re-sent from the journal" when an outbox is set. message() gets an optional session so callers without one still get the old shape.

Ordering is the delicate part. At start the publisher reads earlier messages in pages (m_earlierAfter marks progress, m_recovering says whether more may remain) and sends them before anything of its own, exactly as they were. When the memory queue fills, new readings are no longer dropped. They stay in the outbox, and m_spillFrom through m_spillTo tracks the range, with 0 meaning none. refill() reads them back in order as the queue drains, and queueSpilling is emitted instead of queueOverflowing. nothingLeft() has to cover all of these before close is considered done. If an outbox read fails, the loss is counted as dropped, as the Counts comment says. A message acknowledged just before a crash may be sent again. That is at-least-once delivery, and the session/sequence pair lets subscribers deduplicate.

Separately, Settings gets retryFirstConnection. The network thread only reconnects a connection it once had, so for a long-running program a failed first attempt is reported through connectionLost() once (m_toldUnreachable) and retried from m_firstRetry with growing seconds. A broker that actually refuses, or settings that cannot work, still fail. Splitting out startLoop() lets the retry restart the loop cleanly.

Tests should pin down several things. One session UUID is shared by every message of a run. A tiny queue limit with the journal delivers every sequence once, in order, with no drops. A killed run's leftovers are delivered first by the next run with their original session and sequence, and the summary's re-sent count matches. The journal is checked with the sqlite3 program as an outside reader. The bench measures rate and latency with and without the journal, including a 1,000-reading queue that the burst overflows.